The caret panel's column counts bytes, so a kanji counts as two columns in Shift_JIS and three in UTF-8, and the panel does not refresh when the text or the editing mode changes. "Go to last line" can leave the caret inside a final CR LF or a two-byte character. A command that converts line ends cannot change the line end the text is saved with in the same undo step as the text. Columns should count characters, the caret should never stand inside a character or line end, and a line-end conversion should undo as one step.

Today `caretdisp` works out the column as the offset minus the line start plus one. That is a byte count, and it is wrong for any multibyte code. `Mlinebottom1Click` moves the caret to `Text().size() - 1`, which can fall between CR and LF or in the middle of a Shift_JIS pair. Snapping to a character boundary belongs in the byte view, because it knows the pane's code. So in ByteView I declare one rule, `Boundary`, that backs any offset up to a character boundary. The rule keeps the caret out of a CR LF and out of a UTF-8 byte-order mark. `NextBoundary` steps forward one character, and `CharsBefore` counts a tab or an undecodable byte as one character. TextPane forwards `CharsBefore`. I want every way of placing the caret to go through `Boundary`, not a fix in each caller. The edge cases are offset 0, the text end, a lone CR, and an undecodable lead byte.

For line ends, `ReplaceAllBytes` gets an optional `line_end` so the edit model changes the text and its line end in one undo step. Tests should pin down that undo restores both the text and the old line end. They should also check that a kanji counts as one column in both codes, and that the last-line command never lands inside CR LF.